Layout in this function doesn't follow the project's formatting style. Single-statement `if` bodies sit on their own line where the style keeps short guard returns on the condition's line. Bring it in line, with no change in behaviour, so that formatter runs stay clean.

GetColumnByFieldID resolves a field ID to a 1-based column index, or 0 when that isn't possible. It bails out with 0 in four cases. The first is when the caption is not in fieldCaptions. The second is when FindSchemeLine returns a negative line. The third is when the trimmed value part of that scheme line is empty. The last is when no entry in columnNames matches case-insensitively; a match returns i + 1. Each guard currently puts its return on a separate indented line. The project's formatter evidently allows short single-statement ifs, including the one inside the for loop, to stay on one line. It also packs lines up to a wider limit, as the neighbouring files being reformatted the same way suggest.

This is purely whitespace. Conditions, the line < 0 test, the i + 1 offset and the nullopt dereference of SchemeValuePart must stay exactly as they are. I'd rather run the formatter across the project than hand-edit, so every file converges at once. Existing tests for column lookup should pass untouched, and no new test is needed beyond confirming that the build and the formatter check are clean.